The diagnostic tool's two pages, the welcome page and the save page that appears at the end of a collection, have no check that their texts fit. At this machine's fonts a caption could be cut off, or a control could run over another, without any test noticing. I want a test that fails when either page shows a text clipped or overlapping. The save page matters most, since it shows the archive's path in bold.

The page tests already start a session on a scratch folder. They check that the welcome page opens centred with Avanti focused and that Annulla ends the session. Nothing looks at whether the laid-out widgets actually hold their text. A shared layout checker is being included from shared/testing, and other windows' tests use it the same way. It returns a list of problems as strings, so an empty vector means the page is clean. Comparing against an empty vector is better than a boolean. When it fails, gtest prints exactly which captions were cut or which controls overlap.

I run it twice in one test. First I run it on s->inizio once QTest::qWaitForWindowExposed confirms the page is really shown, because geometry before exposure would be meaningless. Then I call Raccogli, assert that s->salva is visible, and process events so its layout settles before checking it. The end of a collection is the interesting state, because that is when the page carries the archive's path in bold and is most likely to overflow. The test depends on the machine's fonts, so it pins down this environment rather than a fixed metric.